The power-cut test is meant to check that a later save made in the same session overwrites the journal only after whatever recovery left is already on the disk. Today, though, the later save runs through a brand-new file object and table that load the file a second time. That second load can itself do recovery work, and it hides whether the first start-up's state was ever made durable. The later save should reuse the file and table from the start-up load it checks, so a bug in that path is actually caught.

Right now `recoveredBytes` builds its own `DayTable` and `DayFile`, loads `Path`, and returns the bytes on disk. It prepends "<load failed> " when the load is not ok or when the day count does not match the byte size. In the inner loop I call it to get `recovered`. Then, for the later save, a lambda builds yet another `DayTable` and `DayFile`, loads again, and saves `LaterDay` with `crashAfter` set to `laterCrash`. Because of that fresh load, any recovery the first load did, whether or not it synced, gets redone and maybe synced before the later save touches the journal. So the test cannot tell whether a session that recovered and then saved in place leaves the recovered state durable. That is the case the comment claims to test.

My plan is to split the body of `recoveredBytes` into a `load` lambda that takes the ops, file and table from the caller. `recoveredBytes` stays a thin wrapper that creates its own pair, so the other calls behave as before. In the loop I keep the `DayTable` and `DayFile` alive and call `load` on them. After `resetCounters` and setting `crashAfter`, I call `saveDay` on that same file. I reuse the result of `load` instead of checking `ok()` again: if `recovered` starts with "<load failed>", `laterDone` is false and no save is tried. A mismatched day count now counts as a failed load too, which is a little stricter than the old check of `ok()` alone. If that happens, the assertion on `recovered` has most likely already failed anyway.

The checks that follow stay as they are. They look at the `recoveredBytes` result after the ending and compare it with `laterOnAfter` or `laterOnBefore`. The test should pin down this: with a crash anywhere in the later save, the file on disk holds either the recovered state or that state plus the later day, never a state that mixes in old slots.